Converting large inputs takes longer than it should. Each piece of input is read and decoded, then converted and written, before the next piece is touched, so reading and conversion never overlap. Both the legacy streaming path and the main convert path should read ahead while earlier pieces are still being converted and written. The output must stay byte-for-byte the same, and so must the tallies of unconverted text. Failures must still be reported against the right file and byte offset, including invalid UTF-8 in a later file and a file that ends partway through a character.

Today `streamLegacy` and the conversion branch of `convert` each run one loop. It calls `input.next(piece)`, decodes or transduces the bytes, converts them, and hands the result to `sink.write` before asking for the next piece. Every piece goes through reading, decoding, converting and writing in turn, so the reading waits on the writing and the other way round. I want to split each loop into a producer and a consumer and run them on two threads through a small `runPipeline<T>(produce, consume)` helper in `pipeline.h`. I still need to check that the helper carries an exception thrown on the reading thread back to the caller, because `Failure` has to reach the same handler as before.

The catch is that anything reading `input.source()` on the converting thread may now see a file that reading has already moved past. Each item therefore carries its own state. In `streamLegacy` the `Decoded` item holds the decoded text, the source name and the `last` flag. `labels.resize` uses `item.source`. `breaks`, `kept.startSource` and `kept.scan` all stay on the decoding thread next to `input`. That path can keep calling `invalidUtf8(input, ...)`, since it runs on the same thread as `input.next`.

In `convert` I decide where the transducer runs based on the direction. For `--to unicode`, the reading thread runs the transducer and sends glyph codes. The other thread then does `assignFromCodes`, `unicode.feed` and, on the final item, `unicode.finish`. In the other direction, the reader only copies the bytes and the writer runs the transducer. Either way, `transducer` and `fed` are used by only one thread, which avoids locking. Because the transducer may now run away from `input`, I need an `invalidUtf8` overload that takes a source name. The existing one can forward to it so the message text stays identical. The `transduce` helper reports both errors against `at.source` and `at.offset`: a bad byte at `at.offset + (error.offset - fed)`, and a file ending mid-sequence at the offset of its unfinished character.

End of input needs its own item. The old code called `unconverted.finishSource()` and then `transducer.finish`, and wrote the tail with `write(true)`. Now, when `input.next` reports nothing left, the reader finishes the tally and sends one last item with `end` set, no input bytes and `last` cleared, so the mid-sequence check cannot fire on it. An `ended` flag makes the next call return false. With `end` set, `transduce` calls `transducer.finish` instead of `feed`, on whichever thread owns the transducer. In `streamLegacy`, `kept.finishSource()` runs after the pipeline returns, once both threads are done.

I could have kept a single thread and only made the reads bigger. That would still leave reading and conversion running one after the other, so I prefer the pipeline. I still need to check that `unconverted`, `kept` and `sink` are each used from one thread only. In `convert`, `unconverted` is now touched only by the reader. In `streamLegacy`, `kept` is used by the decoder during the run and by the caller only after it ends.

The tests should make reading get ahead of conversion. The input is a file of about two million bytes followed by a short file with a bad byte. The error must name that second file at offset 2, once in the default direction and once with `--to unicode`, because the transducer runs on a different thread in each. A third case is a long file cut after the first two bytes of a three-byte character and then followed by another file. The error must name the cut file at an offset equal to the length of its text before the cut bytes.